When the listing window prints to a printer that writes files, such as "File PDF", the player is never told where the output went or what the files are called. After a print run on such a printer, show a brief notice naming the folder and every file written. Say nothing when printing goes to an ordinary printer queue.

Today Printer::closeDocument hands the document over with endDocument and keeps only the last path from documentFile(), so a run of several copies loses every path but the last. I want the printer to keep a running list of delivered files, adding to it only when the path is non-empty, because a printer queue reports none. A free function, announceDeliveredFiles, then builds the notice and calls QtUiServices::Notify once after the listing's print run. If nothing was delivered, for example on a queue or after a failed run, it stays silent. The notice label also gets the window title "Avviso" so it can be found and named. The listing window's print path still needs a look, to see where the list is cleared and where the announcement goes.

For the test, the fake device gains a filesFolder, and its documentFile returns "<folder>/<n>.pdf", numbered from the document count. In the existing printing test, the queue case must produce no notice. With the folder set and two copies, I expect one notice, "Stampati su File PDF 2 documenti, in /carta/stampe:" followed by 3.pdf and 4.pdf on separate lines. With one copy I expect the singular form carrying the full path, /carta/stampe/5.pdf. That also pins down that earlier runs do not leak into later notices.